The pair-sum routine that computes coalescence times is slow on loci whose distances are arbitrary floats, because each chained step pays for the extended-precision fallback checks. We want a faster double-precision path that still produces exactly the same floats as the extended-precision rule. This needs to know, once per locus, whether every distance is zero or a positive normal float. That fact should be found on the observed counts' call and reused across bootstrap replicates, the same way the whole-distance bound already is.

Today compute_coal_times caches one value per locus in _whole_distance_bound. It recomputes the cache when called with _freq_haplotypes or when the cache size does not match _nb_loci, because the distances do not change across replicates. It then copies the value into LocusPairData before calling _pair_sums->compute. The reworked pair-sum code now offers a double-precision chain that can drop the range part of its check. If every upper-triangle distance is 0 or a positive normal float, sums of distance times whole weights only grow and stay in the normal range unless they overflow. That property is a per-locus fact, distances_normal, and LocusPairData gains a field for it. The field defaults to false, so a caller that never sets it still gets the careful path.

I'll handle it exactly like _whole_distance_bound. I'll add a std::vector<char> member (char rather than vector<bool>, so it is plain storage) and reserve it in allocate_space. I'll swap it away in de_allocate_space and fill it inside the same recompute block, so the two caches cannot get out of step. When I copy the value into the locus, I'll convert it with != 0. The recompute condition checks only _whole_distance_bound's size, but both vectors are cleared and pushed together, so that is enough. Tests should check that observed and bootstrap H values stay bit-identical to the extended path. They should cover loci with negative, subnormal or infinite distances (flag false) and loci with all-normal distances (flag true).